Saved estimation project files need a fixed, predictable layout for each parameter line. The value must be written with a number of decimals that follows the parameter's range step: none for step 1, one for 10, two for 100, three for 1000, and four for 10000 or any other step. The value, the unit and the name must sit in fixed columns, and long text must never be cut short. When the reader meets a Ctrl-Z, it must still keep the text before it on that line and stop only after it. Both behaviours need tests.

Two behaviours need pinning down: how the writer formats a parameter line, and how the reader treats a Ctrl-Z in the middle of a line. I will cover both with data-driven cases, in the same style as the existing `readerMessages` and value-reading tests.

For the writer, I build a table from `parameterTable().Current` and change only entry 1's `RangeStep`, `Value`, `Unit` and `Name`. I answer the "Estimation Saved!" message with Ok, call `WriteProjectFile`, and compare line 23 of the file, including its trailing "\r". The expected strings set the layout. "P001=A1-01=" is followed by the value and ";", and that part is padded with spaces to 26 characters. The unit follows, padded to 7, and then the name. So an empty unit and name still leave 33 characters with trailing blanks. The "kWh"/"Cost" row checks both columns together. The decimals come from the step: 1 gives none, 10 gives one, 100 gives two, 1000 gives three, 10000 gives four, and any other step such as 20 falls back to four. Rounding has to be ordinary rounding, so 1.23456 at three places is 1.235. The 10000 case with 0.05 checks zero padding ("0.0500"). A negative row checks the minus sign. A long row shows that a unit longer than its column is written whole and pushes later text to the right. There the value is 123456789 stored as a float, so the line must read 123456792.0000, the single-precision value. I must not hide that behind double conversion.

For the reader, the current "Ctrl-Z ends the file" case puts the control byte at the start of a line just before the `[CURRENCY MODE]` header. That tests truncation but says nothing about text that comes before Ctrl-Z on the same line. I will move the byte so that the header is read, and then a line holding only Ctrl-Z cuts off the value. The expected outcome stays the same: one currency message, failure. A new case puts "2\x1a" on the currency line with junk after it. The reader must take "2" as the currency mode and succeed with no messages. This means the end marker cuts the line at that byte instead of throwing the line away.

In the value-reading test, the comment lists what the block checks, and it mentions a single-precision bound. I no longer list that, so the comment will say only separators and longest leading number. The block also writes "P001=A1-08=-;", which has no number. Its later check probably compares parameter 8 with a known value, so I set `current[8].Value` to 5 before reading. The result then does not depend on whatever earlier cases or the default table leave in that slot. The assertions after the read still need a look to make sure they match 5.

The fuzz loop has a flaw of its own. Mode is chosen by `n % 2`, and `cancelAll` is set when `n % 4 == 3`. Any n with remainder 3 mod 4 is odd, so cancellation only ever happens in `LoadValues` mode, and `CheckOnly` never sees a cancelled prompt. Switching to `n % 5 == 2` gives both even and odd indices, so both modes meet cancelling services. Any counts checked after the loop, such as `succeeded`, may shift and need rechecking.

The writer formatting and the Ctrl-Z truncation probably need matching changes in the writer and reader code, and those changes should follow what these tests expect.